Two things in the plan core disagree with the page. First, when an "addMeDo" change checks whether an open Me Do with the same text already exists, it ignores case only for ASCII letters. So "Élan vital" and "élan VITAL" count as different, and a Greek word in capitals does not match its lower-case form that ends in a final sigma. The page treats all of these as the same item, so duplicates slip in. Second, raising proposals drops a proposal whose key the plan already holds. It never checks ids, though, so a proposal with a new key can arrive with an id the plan already uses. The plan then holds two proposals under one id. Both cases should match the page's behaviour.

Today `applyAddMeDo` lowers both the wanted item and each open Me Do's trimmed text with `lowerAscii`, then compares them. That only folds A–Z. The page compares texts with JavaScript's `toLowerCase`, which folds all of Unicode and has its own rules for Greek sigma. A capital Σ at the end of a word lowers to ς, not σ, so "ΟΔΟΣ" lowers to "οδος" with a final sigma. My fix is to compare both sides with a lower-case function that follows JavaScript's semantics. Full Unicode folding is the wrong tool, because a check that differs from the page's, even in a few cases, lets the two disagree about whether a change "still fits". The comment at the comparison should say it matches the page.

In `raiseProposals` I collect the existing keys and skip any raised proposal whose key is already held. A key repeated inside the raised list is taken only once. Ids are never looked at. I'll add an id set built from the plan's proposals and check each fresh proposal against it. If the id is taken, I give it a new one from `makeId("p", ...)`, which draws on the context's random source and clock. I loop until the new id is unused, which also covers a second raised proposal reusing the same id. Renaming is better than dropping it, because the proposal is about something new and should still appear. The page learns the new id from the patch's put list. The function now needs a `StoreContext`, so `raiseProposalsCommand` passes its context through and the header comment gets updated.

Edge cases: an id that is taken but comes with a key already held is skipped before the id check, so it never consumes a fresh id. The ordering at the front stays as `prepend` does it. A done item still doesn't block an add, and in the Me Do test a different text such as "élan vitals" still goes through.

The prune functions also mark emptied proposals by id and remove them by searching for those ids. That approach is fragile if ids are ever duplicated. I'll switch them to a per-index mask and `removeMarked`, so removal doesn't depend on ids being unique.

Tests: in `ApplyChange`, I'll seed Me Dos "Élan vital" and "οδος" (final sigma) next to "Book a run". "élan VITAL" and "ΟΔΟΣ" should be rejected, and "élan vitals" accepted. In `RaiseProposals`, I'll raise two proposals with distinct new keys that both use the existing id "old". I'll assert three proposals result, with the original "old" still last. Both new ones should get distinct ids that start with "p" and are not "old", and `change.proposals.put` should list those new ids in order. The existing raise test only needs the extra context argument.